When a raw file carries no capture date, the verbose identify listing (-i -v) prints its timestamp as 1 January 1970, as if the photo were taken then. It should print "Timestamp: unknown" instead, so the listing does not give a made-up date.

In print_camera_lines I turn s.capture_time into a time_t and always pass it to ctime_r. The buffer starts as a bare newline, but that only shows if ctime_r fails, and ctime_r does not fail for zero. A missing date leaves capture_time at zero, probably, since the output shows the epoch, so the epoch gets printed. The simplest fix is to treat a zero time as "no date". I start the buffer as "unknown\n" and call ctime_r only when the time is non-zero. The fprintf that follows still adds no newline of its own, so both branches end the line the same way. A photo dated exactly at the epoch would now read as unknown, and I accept that.

The test builds a synthetic DNG with dateTime cleared. It runs -i -v on it and expects status 0 and the exact line "\nTimestamp: unknown\n", so that neither the word nor the line ending can drift.